The tape deck tests hard-code "/tmp" and call mkdtemp without checking the result, so they break where the system temporary folder lives elsewhere or cannot be written. Several test files also repeat their own temporary-directory code. All tests should get scratch directories the same way, respect the system's temporary location, report a clear failure when none can be made, and clean up afterwards.

TapeDeckTest builds "/tmp/m5_tape_XXXXXX" in a char array and assigns the result of mkdtemp straight into an fs::path, never checking it for null. It appends "/" by hand for host.set_directory and calls fs::remove_all itself in the destructor, after resetting the machine. The round-trip test repeats the same pattern. The memory test has its own TempDir class, and the VDP test has a RomDirectory keyed on a pointer value. I want one shared test::TempDir. It asks fs::temp_directory_path for the base, raises ADD_FAILURE when it cannot create the directory, and removes the directory when it is destroyed. dir() already ends in '/', which is the form program directories take.

In the fixture, temp must be declared before dir so that dir(temp.dir()) is valid in the initializer list. Members are destroyed in reverse order, so temp goes after machine is reset. That keeps the existing machine.reset() in the destructor safe: the machine lets go of its files before the directory is removed. The <unistd.h> include is no longer needed, and path() keeps working through dir. The existing tape tests are enough to confirm that files still land in and load from the new location.